Some scales acknowledge a read of their PLU usage maps instead of answering it. Today a Download PLU to such a scale appears to handle this badly. The acknowledgements may be counted as strays, answers may be waited for that never come, and the maps are probably asked for again on every run. The program should ask that scale for its maps only once per program run. Those acknowledgements should count as the read's answer. Later runs should go straight to proving their clears. On a scale without a PLU limit, one proof of the emptied table should cover both PLU clears. Each row should still end OK with only the sheet on the scale.

The download tests already check how a clear is proven. One test shows a clear proven by what the area held before it, counting "sNoPluMap" in the day log. They do not yet cover a scale whose model has `usageMaps` false, meaning it acknowledges reads of addresses 17 and 18 under command 14 instead of answering them. Reading the runs and transport code, I think such a read probably either waits out its retries or leaves acknowledgements that are later counted as strays. I also suspect the program never remembers that the scale lacks maps, so every run pays for the same failed read. The transport tests being added alongside settle the low-level rule. A read that is acknowledged twice ends with `rcAck`. Exactly two tries are logged. `strays()` and `waitedMs()` do not move.

At the run level, I want a test that runs Download PLU twice on the same rig. It uses a 1024 and a 5120 scale, both with maps hidden. The first run should show exactly two map reads per scale, which is the read's two tries, and the second run should show none. The stray counter must stay where it was across each run, and every row must end 'O' holding the parsed sheet. The note still has to be told every run. Because the day log accumulates across the two runs, the count of "sNoPluMap" should be two after the first run and four after the second. Remembering the missing maps per scale for the life of the program seems better than re-probing each run. The scale's model cannot change while the program runs, and the benchmark sets a budget of at most 150 ms extra for a scale without its maps.

The second need concerns scales without a PLU limit. There, either PLU clear empties the whole table, so proving the second clear separately is wasted traffic. In the new flow, the first clear (PLU Base Ext) is proven by the table's first block. That block is written with a marker and read back twice. The second clear (PLU Base) then goes on its acknowledgement alone. I deliberately don't wait for a third witness answer. The second clear's round trip takes that time instead.

The hazard is a late copy of a witness answer arriving while the second clear is in flight. If that happens, I want the first clear made and proven again rather than trusted. So the test builds two unlimited KT scales with a 5 ms answer delay and an older five-block table of "Old stock" records, so that a clear that did not happen would be visible. On one scale it arms a LateDuplicate fault on command 14, sub 3, block 0. The fault skips one answer, fires once after 2 ms, and is armed by the clear (14/4).

The test then walks the log from the first Ext clear up to the first clear of another area, which is the message area. It labels each request as ext, base, witness (block 0 read with 0x80 in the third byte), marker (command 1, address 0) or other. On the clean line it expects "ext witness witness base". With the stray it expects that sequence followed by "marker witness ext witness witness". Pinning the exact order keeps a future change from quietly adding a read to the second clear or skipping the redo.

Beyond the tests, the transport has to treat acknowledgements of a map read as answers. The runs code needs per-address memory of missing maps and the shared-witness logic for unlimited scales. Itemdesk runs get the same checks, and the benchmark gains a maps-shown and maps-unshown variant, so both places probably need matching work.